On the Tweaks screen, pressing Escape in the find box does not reliably empty the search. At best it reverts to the text from before this visit's typing, so an old query lingers and keeps the list filtered. Escape should clear the query completely. A requested focus should still select the existing text so that typing replaces it. Both behaviours need a frame-level test so they do not regress.

The find box works out whether it is focused from ImGui::IsItemActive() after InputTextWithHint returns. ImGui's text field handles Escape inside that same call: it reverts its own edit and drops the active ID. By the time the code asks, the field no longer reports as active. So the Escape handling that depends on `focused` probably never runs, and the user only gets ImGui's revert. The fix is to sample the state before the call, by comparing GetActiveID() with the field's ID. That needs imgui_internal.h. Other approaches, such as checking Escape after the call or relying on IsItemDeactivated, would still depend on the field having already given the focus up. I'm also reworking the filter bar's row layout in that file, separately.

The screen-frame fixture has no key map, so I'll map ImGuiKey_Escape to a spare KeysDown index and press it through io. The test sets a stale query of "power ", requests focus, and runs two frames so the focus request lands. It then types "plan" and expects exactly "plan", which pins down that focusing selects the old text. Holding Escape for one frame must then leave tweak_query empty, not "power ". The comment should say that this is emptying, not undoing.